The CAD tab's drawing transformation talks to the CAD program through free link routines scattered across the cadlink module. Because of that, it cannot be exercised without a running AutoCAD, IntelliCad or MicroStation. We want the transformation's whole conversation with the CAD link to go through the same replaceable link-calls object that already carries picks, zooms and selection export. A test could then substitute a recording link and check the chosen route, the files written, the raster georeferences and the restore-on-error behaviour. The default behaviour against a real CAD program must stay as it is.

Today TCadLinkCalls is an abstract interface. It offers only EnsureConnected, Platform, the picks, ZoomToPoint and ExportCadSelection. This file implements their free wrappers by forwarding to whatever CadLinkCalls() returns, and the built-in gVelmorLink handles the real work. The transformation of the drawing, with its route choice, opening the link, in-host library calls, VBA macro, walkers and MicroStation raster references, is not part of that surface. Code that performs the transformation has to reach vmOpenLink, vmSendCommand, TransformActiveDwgByCom and similar functions directly, and a test cannot intercept any of them.

I'll add the transformation's calls to TCadLinkCalls as virtual but not pure methods. Their bodies live here and simply call the existing link routines. A recording implementation then overrides only the calls it cares about, and every current implementation stays valid without change. I could have made them pure virtual like the older methods, but that would force every implementer to provide two dozen trivial forwards.

Most of the bodies are one-line forwards: OpenLink, CloseLink, GetCadObjects, TestServer, RunDllFunc, OpenDrawing, SetBatchMode, SendCommand, RunVbaMacro and ListRasters. The two walkers unpack a TWalkOptions into the positional arguments of TransformActiveDwgByCom and TransformActiveDgnByCom. RunDgnTransformMacro calls BuildDgnTransformMacro. ActiveDrawingName wraps the out-parameter call vmGetActiveDrawingName so that it returns a string.

A few methods need real logic. RouteInfo copies from vmState what the route choice needs. MsVersion is filled only on cpMicroStation8; it takes the stored CadVersion when that is positive and otherwise asks vmGetCadVersion. CadProcessId is the tricky one. On AutoCAD and IntelliCad with OLE in use and the App object present, I read the App's Hwnd. That automation read can throw, so I catch std::exception and fall back to zero. On MicroStation 7 or 8 with no window yet, I look for the "MstnTop" window class. With a window I ask GetSessionWindow for its pid; if there is no window or the query fails, the result is 0, which the header documents as "cannot be told".

For rasters I add two helpers in the anonymous namespace. MstnRasters walks App, then RasterManager, then Rasters. MstnGeoReference gets Item(Index) and then GeoReferenceInformation, with the index counted from 1 as the header states. GetRasterReference reads Origin and Extent as double arrays. If either has fewer than two elements it raises EAutoError(aeTypeMismatch). OriginZ falls back to 0 when Origin has only two values. SetRasterReference writes Origin with three values, Extent with two, and Rotation, in radians.

The new includes cover the macro builder, the channels, the drawing ops, the in-host request, the raster listing and the window-message helpers used for FindWindow and GetSessionWindow. The header gains TCadRouteInfo, TWalkOptions and TRasterReference. The transformation code in the main window has to switch over to CadLinkCalls(); that part belongs to the window's own file and needs a look there.

A test should install a recording link and check several things. It should confirm the route picked for each platform and switch. It should confirm that OpenLink and CloseLink are paired even when a route throws. It should check the round trip of raster references through Get and Set. It should cover the cancel helper's pid handling when CadProcessId returns zero.